When tdskn runs a command, it decodes a skin's pictures once and then exits, and much of that time goes to page faults on the first touch of each large decoded bitmap. Large decoded pictures should get cheaper memory in tdskn. The editor should not change, because the window's thread measured slower there.

Today Bitmap::allocate takes only a size and whether to zero the pixels, and every bitmap comes from ordinary heap memory through the shared pixels_ buffer. A command-line run that decodes big pictures once pays the page faults of first touch on all of them. Huge pages from LargeBuffer.h would cut most of those faults. They would also hurt the editor, where the longest pause while a heavy skin opens went from 160 ms to 216 ms (median of 6). So I add a process-wide switch, keepDecodedPicturesInHugePages, that is off by default and that tdskn's main turns on after it takes the command name. I give allocate a `decoded` flag so that only decoder output is eligible. Crops and other derived bitmaps stay on the heap.

The policy only applies to pictures of about 2 MB or more. Smaller ones would waste most of a huge page, so they keep using normal memory. Probably the huge-page buffer can still be owned by the shared_ptr through a custom deleter, and detach and cropped should copy into ordinary memory. Every decoder call site of allocate needs to pass the new argument, and that still needs a look. A test should check that pixels come out the same with the switch on and off, that small pictures are unaffected, and that copy-on-write still detaches correctly.